Grabbing what a browser thumbnail cell shows on screen is only possible inside the server-outage tests, because the helper is private to that file. Other program tests need to check the same thing, so it should be shared, and callers should be able to ask for a normal cell without knowing the layout sizes.

Today `ShownThumbnail` sits in the anonymous namespace of the server-outage test file. It finds the row of thumbnail j with `FindRow`, offset by `firstThumbnailRow`, and returns a null image if the row isn't found. Otherwise it builds a rectangle at `ThumbnailX` and that row's y, inset by `FrameThickness` on every side, from a size the caller must always pass. It then grabs that area from the viewport as RGB32. No other test can reach it. I'm moving it next to the other shared `ProgramTest` helpers and pulling in the browser layout and tree view headers there. The shared header probably needs a declaration, and that still needs a look.

I keep the caller's size but treat an empty `QSize` as "a normal cell", defaulting it to `CellWidth` by `CellHeight` from `browser_layout`. I build the rectangle from the origin and the cell, then shrink it with `adjusted` by the frame thickness. That gives the same inner area as the old explicit arithmetic, so the existing server-outage callers that pass a size should see identical pixels. A test should pin down that those tests still pass, that a missing row still yields a null image, and that the default size matches a grab with an explicitly passed cell size.